Switching the composite graph between distance and force units damages the readouts. Each switch rescales the text already on the labels, so rounding adds up: 62.03 nm at k = 0.06 shows 3.72 nN, and switching back gives 62.00 instead of 62.03. An empty slope turns into "0.00", and a force constant of 0 cannot be undone. Small slopes such as 0.0248 show as "0.02" or "0.00", and the log records the rounded label text. Readouts should survive any number of unit switches unchanged, keep enough digits for small values, and log their full value.

Today every measurement readout exists only as a string. LineReadoutTexts formats the relative piezo travel, the relative tip deflection times k, and the slope times k straight into "0.00" text. MeasureRelativeOffset returns the distance as text or "----", and RelativeLevelText does the same for the level. The unit switch then works on those strings: ToForceUnits and ToDistanceUnits read the leading number back out and multiply or divide by the force constant. The log lines are also built from these strings through LogReadouts and LogField.

That design is the cause of every symptom. Each switch rounds a value that was already rounded, so a round trip drifts, as with 62.03 coming back as 62.00. ToForceUnits turns an empty slope into "0.00", which invents a value for a vertical line. ToDistanceUnits with a constant of 0 returns its input unchanged, so after a switch at k = 0 the zeroed text stays. On top of that, a "0.00" picture shows a soft sample's slope as one significant digit or none, and the log inherits that loss.

The clean fix is to keep numbers and only format at display time. MeasureLine returns the distances and an optional slope with no factor applied. A Readout holds an optional distance, a scale and an out-of-range flag. ReadoutShown turns it into "" when empty, "----" out of range, or ReadoutText of distance times scale. GraphReadouts holds the graph's readouts, and a unit switch becomes Rescale, which changes only the scale of the relative tip deflection and the slope. Because the distance is never overwritten, switching back reproduces the first text exactly, and an empty slope stays empty. I could instead keep the strings and also store a double beside each label, but then two sources of truth could disagree, and the log would still be tempted to read the label. MeasureRelativeOffset returns a Readout, and RelativeLevel returns a double. MarkerText, EnergyText and CoordinateReadout go through ReadoutText so every picture follows the same digit rule.

Logging moves to values too. LogReadouts carries optional doubles, a relPiezoOutOfRange flag, optional MarkerValues for the two integration points, and the energy. LogField takes an optional and pads nothing to blanks. The log then writes full precision, so 0.004999 logs as 0.00500 rather than the 0.00 the label shows, and 0.0248 keeps three digits. This also lets me state the missing cases directly. An integration with only its first marker logs nothing. A relative offset with a level but no distance logs nothing. An integration no longer needs a line measure at all.

The graph window needs matching work. Its labels must be refreshed from GraphReadouts after a measurement and after Rescale. The menu check items can become an exclusive action group driven by the mode instead of being flipped back by hand. Whatever other callers still use LineReadoutTexts, ToForceUnits, ToDistanceUnits or RelativeLevelText probably need a look too.

The tests should pin down several things. Drag readouts need a soft-sample case where 0.124 / 5 shows as "0.0248". Relative offset texts still go through ReadoutShown, including "----". Unit switching gets several round trips per case, with -0.43 at 0.06 giving "-0.0258", an empty slope staying "" in both units, and k = 0 being undone. An empty GraphReadouts stays empty after Rescale and logs no rel. tip. The log cases need small values, full precision, a missing line measure, the first marker only, and a relative offset without its distance, plus LogField of nothing being blanks.